Removing an account does its work on the settings page's own thread, so the page stalls while the vault, store and statuses are rewritten. Removal should run in the background instead. That is only sound if account changes in this process still happen one at a time. A removal started while another change is under way should wait its turn. A credential update or a new account saved from the UI thread meanwhile should be refused at once with a clear sentence rather than freezing the page. Reloading the account list during a removal must not undo or disturb it.

Today the removal path works through the vault, the store and the statuses and protects itself with a journal: `begin_mutation` records the prior state, the store is saved, and `commit_account_mutation` clears the journal at the end. Whenever the accounts are read again, `recover_interrupted_mutation` treats any journal it finds as the remains of a crashed change and rolls it back. That assumption holds only while every change runs on the same thread as every read. Once a removal moves to a worker, the page can reload its lists in the middle of a removal. Recovery would then see a live journal, roll back a removal still in progress, and possibly write the store underneath it.

So I need two things. First, a process-wide lock on account changes. I'll expose it as `lock_account_changes()`, returning a guard, so a test can hold it from its own thread. Second, recovery and `load_store_with_legacy_import` have to know whether a change is running. If the lock is held, the journal belongs to that change and is left alone. Probably the cleanest check is a try-lock inside recovery: taking the lock proves no change of this process is running, so any journal left is genuinely interrupted. The other options are a separate "running" flag or a journal marker with a process id, but both duplicate state the lock already carries.

The lock should behave differently for the two kinds of caller. A removal on a worker can simply block until the lock is free; nobody is waiting on that thread. The UI-thread entry points, `update_credential` and `save_checked_draft`, must not block. They should try the lock and, if it is taken, fail with a fixed sentence, `account_change_running_message`, which the page can show. The accounts model elsewhere also uses that sentence to refuse a second removal confirmed while one is running.

The first test I want holds the lock from another thread. With it held, it checks that a credential update and a checked draft save both fail at once with that message and change nothing on disk, compared through `snapshot` against `two_accounts()`. It also checks that `remove_account` started through `std::async` is still pending after a short wait and only takes effect after release, leaving `without(two_accounts(), "mail-1")`. The second test imitates a removal halfway through. Under the lock it begins the mutation, removes mail-1 and saves the store, then parks. The main thread then reads the lists and calls recovery. The journal must still exist, the store must still lack mail-1, and the loaded mail rows must be empty. After release, the commit clears the journal and mail-1 stays gone.

Edge cases to keep in mind: the lock is per process, so journals left by a crash still recover normally as long as nothing holds the lock. The test threads wait on a future with a ten-second bound so a broken lock cannot hang the suite forever. The tests need `checked_save.hpp` and `lists.hpp` for the draft save and `AccountLists`. Elsewhere, the operations layer and the accounts model have to start removals on a worker and report back, but that is separate from what this file pins down.